When cells are converted, formulas that depend on them show stale cached values until the user forces a recalculation. The converted workbook should have those formulas recalculated automatically when it is opened. Every other carried record should still come through byte for byte.

The writer carries every record from the source workbook into the output. That includes the 0x01C1 record, which holds the id of the recalculation engine. Because that id is copied unchanged, the application treats the cached formula results as current and skips recalculating, even though cells feeding those formulas have been converted. I plan to zero the engine id in the output so the application recalculates on open. I am naming the record type kRecalcId next to the other record constants. The rest of the record keeps its bytes. Dropping the record entirely is the other option, but zeroing only the id field keeps the record count and order the same, and the existing size checks depend on that.

The KeptRecords.CopiesDifferOnlyInTheConvertedCells test compares carried records from source and output pairwise, so it would now fail on 0x01C1. I will make `before` non-const and, for that record type only, overwrite the four bytes at offset 4 with zeros before comparing. That pins the exact expectation: only those bytes change, nothing else in the record or any other record. The size assertions stay as they are.